Scripts are being sent down the plain, interpreter-free path whenever every command they use has a native handler. Having a handler is not the same as reaching the script only through the shared argument parsing. A handler could rely on Tcl-only behaviour, and then a script runs differently without Tcl. "patch" and "layer" inside a Fiber section body are also accepted as plain. Only commands known to behave the same should run without Tcl. Anything else should fall back to Tcl.

Right now acceptCommand treats any name with a non-null ownHandler as runnable without the interpreter. allowedIn applies the same test to the inner commands of a body rule. The Fiber section body lists "fiber", "patch" and "layer", and the Plain pattern body lists "load". So plain eligibility follows whatever handlers happen to be registered. A newly registered handler, or one that reads its arguments through the interpreter instead of command_args.h, quietly widens the plain path. I think the better rule is an explicit allowlist of commands that take their arguments only through command_args.h, as session.h describes. A name counts as plain only if it is on that list and still has a handler, so it must pass both checks. I'll put this in one helper and call it from acceptCommand and from allowedIn, so top-level and inner checks can't drift apart.

I'm dropping "patch" and "layer" from the section body. Their handling probably doesn't go through the shared argument code, so a Fiber section that uses them should go to Tcl. Tests should check four things. A script made only of listed commands still runs plain. A command that has a handler but is not on the list forces Tcl. A Fiber section with a patch or layer line goes to Tcl. And "fiber" and "load" inside their bodies are still accepted. The "delete" special case above the handler check is left as it is.